When a contour ramp (macro type 13) lands at the end of a guide side exactly 1e-5 long, the landing axis should be the axis at the side's start. Today that boundary case needs checking and fixing. A side this short has no usable length to interpolate along, and the result must be stable right at the threshold.

macroGenType13 winds a ramp down onto the contour and moves the guide's start to the landing point. When the landing falls partway along a side, it probably interpolates the tool axis by the share of the side's length walked. For a degenerate side there is nothing to interpolate, so the landing should take the start's axis. I need to look at how the short-side check compares against 1e-5. If it is strict, a side of exactly 1e-5 slips into the interpolation branch and takes a share of the end's tilted axis. The same exact-threshold question shows up in the approach lift, where a 1e-5 step should still count, so I'll check that comparison as well.

The test pins down this boundary. It builds a closed guide whose first side is exactly 1e-5 long and tilts the axis at that side's end to 45 degrees. It then calls macroGenType13 with a 45-degree angle and a 1.5e-5 length, which lands at the end of that side. The new start point must equal (1e-5, 0, 0) exactly. The start axis must stay vertical within 1e-12, and must not lean toward the tilted end.